The hints pop-up that appears beside the mouse pointer gets in the way. It sits over the neighbouring grid cells and swallows the clicks and pointer movement meant for them. Today a click on it only closes it. It also stays up when a modal dialog opens, so it floats over that dialog. The pop-up should let all input pass through to the window underneath, and it should disappear whenever a modal dialog is opened.

Right now THintForm is a frameless, stay-on-top tool-tip window that never takes focus. Its mousePressEvent accepts the press and calls close(). Because the pop-up is placed next to the pointer, it covers cells the user is about to click or move over. Those events land on the pop-up instead of the grid, and a click ends up closing the hint rather than selecting the cell. I want input to go straight through. So I add Qt::WindowTransparentForInput to the window flags and WA_TransparentForMouseEvents as an attribute, and drop the mousePressEvent override in both the header and the source. Closing it then becomes the opener's job through CloseIfVisible.

For modal dialogs, I don't want every dialog caller to remember the hint. RunModal is the single place dialogs are run, so it gets a hook, OnModalOpening, and the hint form registers CloseIfVisible with it. The registration happens once, from a function-local static in the constructor, so repeated pop-ups don't stack up duplicate callbacks. The existing test that closed the hint with a mouse click has to change. It should check that the window flag is set and close the hint via CloseIfVisible, then confirm it is deleted and Current() is null. A test that RunModal closes an open hint would also be worth adding.